Two lobby faults can break a running network game. While a game runs hidden from the lobby, the lobby's start timer keeps ticking and could start a second game on top of it. And after the server computer vanishes and its heir is awaited, another person leaving can be mistaken for the server vanishing again, changing the heir or ending the game. Neither should happen.

The lobby stays alive under a game, and its start timer keeps being driven. I have to check what StartTick does while the net model is in NetPhase::Playing. Most likely it only looks at the lobby's own readiness state, which is left over from before the game started, so it can report something other than Waiting. The fix I prefer is to have StartTick report Lobby::StartCheck::Waiting whenever a game is running. The other option is to stop the caller from ticking the timer during play, but that depends on every caller remembering to do it. Guarding inside the lobby keeps the rule in one place. In the existing hidden-game test I'll assert that StartTick returns Waiting at the point where net.model.phase is Playing and host.view.running is true.

For the lost-server path, OnDeletePlayer for player 1 sets heir to 2 on the fourth computer. While that heir is awaited, the deletion handling probably treats any departure as the server going away again. It should treat it as a lost server only when the leaver is the server or the awaited heir. A departure by someone else, here player 3, must leave heir at 2 and end at NetEnd::None. I'll add a test for exactly that sequence. I also need to confirm that the heir itself leaving still moves succession on as before.